Saving a query that has a database name but no database type currently goes through and writes a file whose header cannot be read back. Saving in that state should fail with an error and leave no file behind, so no unreadable query files are produced.

Right now saveToFile only checks the target name. An empty name maps to ENOENT, and a name of kPathArea - 2 or more maps to ENAMETOOLONG. After that it writes the file. Nothing checks state_->dbType, so a query that has only had setDbName called gets written with a header that is missing its type, and that header does not parse on reload. I want to reject this up front, right after the name checks and before anything is created. I'll report it through bosMapError with EINVAL and return 1, the same way the other early failures in saveToFile report. Failing before the target or a temporary file exists means no partial file can be left behind.

The test should set a db name, call saveToFile into a scratch directory, and check two things: the return value is 1, and the file does not exist. It should then keep the existing checks that save() without a path still fails after initialize. At the same time I'm moving SectionInfo out of ZuQueryFile to namespace scope. Its out-of-class definitions, compare and the findSection return type, lose the ZuQueryFile:: qualifier. Other users of the nested name probably need the same edit, which I still need to look at.